The end-to-end test helpers for the QV-46 print path still name their functions in lower camelCase: eventually, readFile, prepare, start, submit, jobStreamSince and so on. The rest of the code names functions in PascalCase, so the tests read inconsistently. Please rename the helper API to match, together with the private cupsd helper it calls and every test and demo that uses it. While doing this, also let callers get the job stream out of any captured printer bytes, not only out of the live system's capture after an offset, so recorded captures can be checked the same way.

The e2e namespace currently exposes a few free helpers: eventually polls every 100 ms until a condition holds, and readFile, writeFile and exists are thin file utilities. The PrintSystem class sets up a scratch folder, the printer simulator, a private cupsd and, optionally, the status daemon. It submits jobs with lp, watches job and printer state, and exposes what the printer received through captured and jobStreamSince. All of these use lower camelCase. The code around them, including the qv46test::PrivateCupsd helper, probably uses PascalCase for functions, so every test ends up mixing the two styles, for example system->cupsd().run next to gtest's SetUpTestSuite.

The fix is a mechanical rename to PascalCase with no change in behaviour. One name is awkward. The options() accessor returns a mutable reference that tests write to between Prepare and Start. Calling it Options() would clash with the nested Options type in the same class, so I am calling it MutableOptions. That name also says what the accessor is for. The other getters (Work, Serial, Cupsd) and the static helpers (QueueName, DaemonQueueCommand, JobState, WaitForJob, PrinterStateReasons) keep their signatures, as do the private StartSimulator and StartDaemon. The default arguments stay the same: mode 0644 on WriteFile and timeoutMs 60000 on WaitForJob.

Next is the stream extraction. jobStreamSince(offset) reads the capture file from an offset, drops the backend's and daemon's queries in front of the job, and cuts everything after the START command. That logic is tied to the live capture. I want a free function that applies the same trimming to any byte string, so a test can check bytes it already holds without a running PrintSystem. JobStreamSince should then probably read the capture and delegate to it, so the two cannot drift apart. The header comment says the function cuts after the last START command. The existing comment on JobStreamSince only says "its START command", so I need to check that the implementation really looks for the last one. That matters when a capture holds more than one job, or when a query response happens to contain the marker. Edge cases: input with no queries in front, and input with no START at all. For the second, the function should return something predictable rather than an empty or garbled slice.

The rename affects the whole tree. The implementation file needs its definitions renamed. PrivateCupsd's Start, ApplyClientEnv, Run and DefaultPpdPath change with it, and so do the simulator process handle's Terminate and CloseStdin. The print-path test fixture and its local helpers (Programs, MissingSerial) change too, as do WritePng, TwoColourPicture, TwoColourPdf and SamplePhoto, and the system demo program. Any caller I miss will fail to compile, so the build itself is the check that nothing is left behind.

For tests, the existing end-to-end suite has to build and pass unchanged, which shows the rename kept behaviour. The new extraction function needs a small direct test with synthetic bytes: query traffic followed by a job, a trailing START followed by extra bytes, and a string with nothing to strip. The trimmed result should match exactly what JobStreamSince gives for the same capture.